When the resource editor writes its object documents after a change (a new resource group, a filed resource, imported models) and the write fails, the only trace is a debug line. The designer never learns the change is unsaved. Failed saves should be reported to the designer and logged with what was being saved, while the change stays in the editor for a later save.

Right now ResourceEditView calls designrecord::saveRecords() after adding a resource group and after both importNewResource overloads, and it ignores the bool that comes back. saveRecords itself reports a failed engine Save only through qDebug, so nobody sees a failed write. The problem is partly in saveRecords and partly in its callers, who discard the result. I make saveRecords distinguish "no engine running" from a real write failure, and I route the write through the project's saving code so the designer is told which files failed and why. I also mark saveRecords [[nodiscard]]. These callers keep the change in the editor no matter what the write returns, so returning early or rolling back would be wrong for them. Instead I give them a small saveChange(const char*) that logs a warning naming the change, for example "the new resource group" or "the imported models".

[[nodiscard]] will flag every other place that drops the result. The resource model's icon update and row removals, readImages, and SaveBatch's destructor need the same treatment. Inside a SaveBatch, saveRecords still returns true and defers the write. A test should check that a failing write produces a warning containing the change text, and that the new item is still returned and shown.